The test fixtures that build multi-body gravity models fill the vertex arrays, the body index ranges and the densities by hand. This is repeated across test files, it is hard to read, and a mistake in the index bookkeeping is easy to make. Fixtures should state each body as a polygon of (x, z) vertices with a density, and the models they produce should stay the same.

Right now twoBodies sets NBOD and calls AllocModelArrays with a hand-counted vertex total of 7. It then loops over parallel xs and zs arrays to fill XVRT, ZVRT and IPOINT. It also sets IV1 and IV2 by hand so that body 1 covers vertices 1 through 4 and body 2 covers 5 through 7, and it assigns DENS for each body. Another test file does the same for its own two triangles, with a total of 6 and ranges 1–3 and 4–6. Those counts and ranges must match the coordinate tables by hand, and nothing checks that they do.

I will use a shared helper from the test support headers. It takes a list of blocks, each a vertex list with a density, and builds the Model: it derives the counts, the IV1/IV2 ranges and the IPOINT identity mapping. Both fixtures are rewritten to call it, and each keeps setting DBKG itself. The helper must give the same layout as before: vertices numbered from 1 in the order given, bodies laid out one after another. Then tests that compare against these models or their gravity responses still pass without any change. A helper test checking the index ranges for mixed block sizes would be worth having.